When a delete confirmation (preset, group or sub-group) is open and the selection moves before the user presses YES, the delete acts on whatever is selected at that moment and not on what the dialog named. The selection can move through the Down key, a program change, or a preset picked from a menu. The delete should remove exactly the preset or sub-group the dialog showed. The preset that is playing should keep playing. If the target has already disappeared, nothing should be deleted.

Today the preset manager can only delete by the current selection. deletePreset takes a place (subGroup, group, index) and reloads the first preset. deleteGroup at the sub-group level reads its sub-groups from selectedGroup_. When YES arrives after the selection has moved, these calls resolve against the new selection and hit the wrong target. To pin the target, I add deleteNumber(PresetNumber). It looks the number up in catalogue_. It returns 1 if the number is not catalogued and 2 if isDeletable refuses it. When the number is the current preset and placeOf finds its place, it takes the existing deletePreset path, so the current preset gives way the same way it always has. Otherwise it calls deleteSlot, writeFavorites and scanPresets, then selectByNumber(current_->number), which keeps the playing preset selected. The final result checks catalogue_ again, so a failed file change reports 2.

For sub-groups I give deleteGroup a parent argument that defaults to -1, meaning selectedGroup_. Existing callers behave as before, and the dialog can name the group explicitly. Guarding catalogue_ with a count check is better than trusting the return values of deleteSlot. The plug-in and editor interfaces need matching deletePresetNumber, deleteSubGroupOf and getPresetNumberAt calls. Tests should move the selection by each route while the dialog waits, then assert what is deleted, what stays current, and that nothing is deleted when the target vanished first.